When a statement holds more than 4,096 constants, SQLite compiles it without factoring out constants. Today our way around that is to wrap each call of constants alone, such as an RPAD of literals, in a one-row subquery. That works for the WHERE cases we test, but we don't know whether the same text does the same work and gives the same answer under the bound and past it in other places: the select list, an ON clause, HAVING, CASE, ORDER BY, GROUP BY, subqueries, UPDATE and DELETE. Errors such as ORA-01722 must also arise at the same points on both sides of the bound.

Past `kFactoredConstants`, `translateForSqlite` translates a text again so that its calls of constants are made once a run and not once a row. Today each such call becomes a one-row subquery, which SQLite runs once. The existing test pads WHERE-clause texts past the bound with NOT IN lists and counts the operations against the same text under the bound. It only checks conditions in a WHERE, where a subquery is probably cheap because SQLite tests it before the loop. Elsewhere (a value in the select list, a CASE arm, a join's ON, a correlated subquery) I am less sure a one-row subquery is treated as a constant. Nothing checks that either the work or the answer is the same there.

The approach I prefer is to stop wrapping single calls and instead take the largest expression of constants alone around a call. That expression is made once before the statement runs and passed in as a numbered parameter, so to SQLite it is a constant wherever it stands, just as the factored expression is under the bound. This is the Bound mode of `CallsOnce`. Subqueries remain only as a fallback for texts that need more parameters than SQLITE_LIMIT_VARIABLE_NUMBER allows. Parameters beat subqueries for a plain reason: a parameter has no place-dependent behaviour left for SQLite to decide on.

The risk is in error semantics. Under the bound, a condition SQLite tests before its loop (in a WHERE, an inner join's ON, or a HAVING it moves there) fails before any row is read, so it fails even over an empty table. A value fails only where a row actually reaches it. Making every once-value eagerly could therefore raise ORA-01722 for a CASE arm no row takes, or for any value over an empty table, where the unpadded text answers quietly. Whatever makes the values has to keep that distinction. Named binds matter too: an expression like `LENGTH(RPAD(:P, 3, 'c'))` must be made with the statement's own binds. The parameter binding must also skip the numbered parameters it doesn't own. An IN list's parenthesised list is not a single value, so it must not become one parameter.

In the test file, the existing operations test needs the padding to go somewhere other than the end. The padding lambda gains a column argument (for `a.ID` in joins and correlated subqueries), and each case gains a tail placed after the padding, so the padding can sit inside a subquery before its closing parenthesis. Both new fields have defaults, which leaves the existing cases as written. The new cases cover a 500-term sum in the select list, an inner join's ON, a HAVING over 4,000 groups, a CASE condition, ORDER BY with GROUP BY, and a correlated EXISTS.

A second test should pin down answers rather than work. It uses one table with three rows and another that is empty, and runs about twenty places: WHERE, ON (inner and outer), HAVING, the select list, CASE condition and value, ORDER BY, GROUP BY, an IN list, subqueries of several kinds, a UNION member, UPDATE and DELETE. Each place is tried with a term that holds and one that fails via `TO_NUMBER('abc')`. For each combination the padded text must give exactly what the unpadded one gives, whether that is rows, a row count, or the error code.

The test also asserts that the padded text really is past the bound, by checking that its translation holds a `?`. For places tested first, the failing term must give ORA-01722 under the bound, over either table. Without that check, both sides could agree by quietly giving no error.